URLs that contain tab, newline or carriage-return characters currently pass through escaping unchanged. They need to be percent-encoded like the other special characters so the generated links stay intact on one line and point to the intended target.

Right now urlReplacements, built with replacementTable, only rewrites '%', '#', '?' and '"' into their percent-encoded forms. Any whitespace control character inside a URL is emitted raw. A newline or carriage return in the middle of a link breaks the output across lines. Consumers that strip or normalize such characters then see a different URL than the one that was written. A tab has a similar effect. The table is the natural place to fix this: it already maps single characters to replacement strings. Adding entries for '\t' to "%09", '\n' to "%0A" and '\r' to "%0D" keeps the fix in data instead of adding a separate pass or a general encoder.

I leave textReplacements alone, since those characters are fine in text content. The encodings are uppercase hex, matching the existing "%3F". '%' is already in the table, so input containing a literal "%0A" still gets its '%' escaped to "%25" and is not confused with a real newline. A test should feed a URL containing each of the three characters and assert the exact encoded output. It should also check that '%' still escapes, and that ordinary text escaping still leaves those characters unchanged.